The command-line create command always stretches each picture over 92 x 92, as the editor's Add does by default. The editor's Add can bring pictures in other ways, but the command line has no way to ask for any of them. So a scripted album cannot match one made by hand with non-default settings. I want create (and preview, so the two agree) to accept the same picture-conversion choices as the editor. Bad choices should be reported as usage errors. The help text should no longer promise a fixed stretch.

Right now runCreate parses the password, split and force options, takes the output path and the pictures, and calls loadAlbumImages(pictures). That function scales every picture the one way the editor's Add does by default. The help text of createSyntax says outright that each picture is "stretched over 92 x 92". The editor probably already has a richer set of conversion choices, with its own panel. The CLI has no way to reach them, so the two paths can quietly disagree.

I will give loadAlbumImages a ConversionOptions argument that defaults to empty. Callers that pass nothing keep today's stretch. Then I add a shared module that both defines the command-line options and turns a parsed QCommandLineParser into options, or into a problem message. I don't want to hand-write the same options into create and preview. preview exists to show exactly the pixels create will store, so the two must share one definition. create appends these options to its own list. It checks the problem after the password check and before touching the positional arguments. A bad value then becomes a usageError naming the command, and nothing gets loaded or written.

The description changes to "brought in as the editor's Add does (by default stretched over 92 x 92)". The size-limit and exit-status sentences stay. A test should pin down three things. create with no conversion options gives the same album as before. An invalid conversion value gives a usage error and writes no file. create and preview given the same options produce identical pixels.